Validating a cached by-name lookup does a full dict lookup every time, which means hashing the name and comparing keys, even when nothing has changed. The check runs on a hot path, so it should cost less in the common case where the dict is untouched. The result must stay the same: the check still fails when the name's value has changed.

Right now the validity check for a `ByName` entry first confirms that the name is absent from each of the earlier `dicts_` (the `before` ones). It then calls `dict_get(e.dict, e.name)` and compares the result with `e.value`. That lookup hashes and probes on every validation. My plan is to remember where the key last sat in `e.dict` and start there. I step once with `PyDict_Next` from that index. If the key there is the very same interned object as `e.name` and the value is identical to `e.value`, then that entry is what a lookup would return, because a dict holds each key only once. Pointer identity on both sides is enough.

If anything moved, for example through a deletion or a resize, the fast probe fails and I fall back to `dict_get`. If that also fails, the check fails. If it succeeds, I rescan the dict with `PyDict_Next` to record the new index. `PyDict_Next` leaves the position just past the entry, so I store p − 1. The field starts at -1, and the check runs in a const method, so `pos` has to be `mutable`.

Tests should cover three cases. First, an unchanged dict passes. Second, a rebinding to a new value fails. Third, deleting other keys or growing the dict until it resizes still validates correctly and then takes the fast path again.